Constant and template-parameter names in this image reader follow no single rule. Constants carry a "k" prefix in camel case, other files in the project use upper case for theirs, and the template parameters are spelled like constants. A reader moving between files has to keep track of several styles for the same kind of thing. We want one naming rule across the project, with constants in lower snake case. The reader must behave exactly as it does now: the same images, the same "IMG error" failures and the same limits.

In this file the constants all use the "k" camel-case form: kEnd marks end of input for every source, kMaxHeaderBytes is the 64 KiB header window, and kHeaderCap is the 2^40 saturation point for header numbers. The four flag bits plus kHeaderDone track which header fields have been seen, and kWhite and kGreyStep turn samples into pixels. The template parameters kFromFile and kKind use that same prefix, so at a glance they look like namespace-scope constants when they are really compile-time switches. Other files in the project use upper-case names for the same kind of thing, for example the XM layout constants and TUNE_MAX_BYTES. The only problem is the inconsistency itself. Nothing misbehaves.

I'll switch the constants to lower snake case: end_of_input, max_header_bytes, header_cap, kind_seen through header_done, white and grey_step. I'll write template parameters in plain capitalised form, FromFile and Kind, so they read as types and switches and not as values. I'm giving kEnd a longer name than a bare "end" on purpose, because "end" would sit awkwardly next to standard-library usage and would say less. The other files get the same treatment in this pass, so the rule holds project-wide and isn't applied to one file only.

Renaming alone can't change behaviour, but a name can collide, and I have to check for that. The flag enumerators belong to an unscoped enum in the anonymous namespace, so kind_seen, width_seen and the rest are injected into that namespace. I'll make sure no function or local in this file already uses those names. The same goes for short names like white. The template parameter Kind differs from the Header member kind only by case, which is legal, but I'll keep them apart when reading read_pixel and read_pixels. The two header_cap constants, here and in the text writer, each sit in their own anonymous namespace, so they don't clash.

Comments have to follow the code. The file's opening description refers to the header limit by name, so it has to name max_header_bytes, or the documentation will point at something that no longer exists. In the tune header, the comments that mention the file size limit have to change along with the constant. I'll search the whole project for each old spelling, in comments as well as code, so nothing stale is left behind. That includes tests, which may refer to TUNE_MAX_BYTES or other renamed constants and would then stop building.

I'm not touching the logic: the condition in HeaderWindow::peek, the comparison with header_done in scan_header, the rounding of bitmap width in the memory reader, and the `if constexpr` branches on FromFile keep the same expressions under new names. I'm also leaving alone public names, such as IMG_MAX_READ_PIXELS and IMG_error, even though the first is in upper case. They are part of the public interface, and renaming them would break callers. This change is about internal names only.

For testing, the existing suite is the main guard. Every path through read_pnm should give the same result: plain and raw samples for all six kinds, bitmaps read row by row from a file and contiguously from memory, input cut short in the header or the samples, a header that runs past its 64 KiB window, and a memory text that ends at its zero byte. A clean build with warnings enabled should show no new shadowing, and a search for the old spellings should come back empty.